Saving and reopening a project loses part of a surveyed (irregular) section's results. The velocity coefficient of a subdivided section comes back as 1. A file in the first format has no key for the water's top width, so it opens with none. Saving such a file also adds an extension section it did not need, which changes its bytes. When a family from the first format is listed in front on open, the remembered current calculation points at the wrong entry. Reopening a file should restore what was saved, and a plain file should stay byte-for-byte unchanged.

Right now `GravarIrregular` writes the section in the first format with "S" set to the typed width. It moves the water's top width into `LarguraAgua` in the extension section, but only when the calculation holds results and that width is positive. If it doesn't, it empties an existing key. `LerIrregular` reads the width back only when "Versao" is "1" and leaves `S` at 0 otherwise. Nothing carries `Alfa`, so a subdivided section's coefficient always reads back as its default. A file of the first format therefore opens without a top width. Saving it with results then creates the extension section, so a file the user never changed in substance comes back with different bytes.

The top width is not independent data. It is the surface width of the survey at depth `H`, which `AvaliarGeometria(H)` yields as its `S`. So I don't need to persist it in the usual case. I'll add a helper that works the width out from the points. It returns 0 unless `A` and `H` are positive and there are at least two points. It also refreshes `YMinimo` from the points first, because after a read that value may not be current and the geometry depends on it. The reader falls back to this helper whenever no key supplied a width. The writer only writes the key when the stored width differs from the derived one beyond a relative tolerance of 1e-12 scaled by the larger of 1 and the width. That tolerance lets a width that merely round-trips through the survey count as "the same".

`Alfa` has no first-format key, so it must live in the extension section. I write it only when the calculation holds results and `Alfa` is not 1. The reader defaults it to 1. Both keys follow the same rule. A key is written when it holds a result and emptied when it held one before. If neither key is needed and neither existed, the writer returns before touching the extension section at all, so a plain file keeps its bytes. When the section is written, I also call `GravarSecaoIrregular2`. The section may have just been created, and writing all its keys means the next save finds them in the same order and produces identical bytes. I should check that this writer doesn't clobber `Versao` or the two keys I just set.

An alternative is to always write both keys whenever results exist, as the width code does today. That would keep converting first-format files and break the promise that an unchanged project saves to the same bytes. So I'm deriving the width instead of storing it.

Separately, in `LerArquivoProjeto`, an unnamed first-format family that holds a problem is inserted at the front of `lista`, but `atual` is not adjusted. Each insertion must shift a positive `atual` down by one, for both the irregular and the regular family. I leave a zero as it is. It probably means no particular saved place rather than the first entry, but that needs a look.

Tests should pin several things down. `Alfa` should round-trip. A first-format file with results should open with the width from the survey and save back byte-identical. A width that differs from the survey's should survive through the key. Clearing results should empty previously written keys. Two consecutive saves should match. The current calculation should stay the same across a read that puts families in front.